The end-to-end walk test that drives the program under X keeps pressing keys into nowhere. It waits only until a dialog, report window or menu appears, then types at once. Keys go to whichever window the X server has focused, and with no window manager that is not always the new window, nor the one left behind when another closes. The walk should only send keys once the intended window really has the keyboard. If the program never gives it the keyboard, the failure should name the step and the window, not surface later as a stray timeout.

Today the walk checks each window with expectWindow, which waits for the title to appear and then passes. Right after that, the test calls x->type or x->key. Those go through xdotool to the X server's current input focus. A window that is mapped and findable by title may not have that focus yet. The program activates windows itself when they show, and activation on X lags behind mapping, so the first characters or the F9, Escape or Return can land in the window behind. The two menus have the same problem. The opener is clicked and Down/Return are sent straight away, before the popup exists.

There is a second cause that a test-side wait would only expose, not fix. When the window holding the keyboard hides, nothing takes the keyboard back. After the Print Preview closes, Konfigürasyon Tablosu has no focus, and the Escape meant for it goes nowhere. That belongs in the program's window keeper. When a kept window hides while it is active, or when nothing is active, the keyboard should pass on once the event loop settles. It goes to the remaining modal widget if there is one, otherwise to the window the gone one belonged to, whether through its parent widget or its transient parent. That needs a helper to map a QWindow back to its top-level widget. I also need to update the header comment that describes the keeper's rules.

In the walk I want a small focusOn(title, step) helper. It polls with waitFor, looks the window up again on each try, and compares xdotool getwindowfocus with the window's id. getwindowfocus prints a decimal number, while our ids are kept as hex text, so the helper parses the id in base 16 and compares numbers. It fails with QVERIFY2 and a message naming the step and the window. I considered forcing focus with xdotool windowfocus before each key, but that would paper over exactly what the program must do on a kiosk without a window manager. A fixed sleep would only make the walk slower and still flaky. The check should prove the program hands over the keyboard on its own.

I'll add focusOn before every key sent to a dialog: the login, the table dialog, each ticket and message, the bill, each password prompt, the script window, the hall dialog, the table editor, the report design and the exit question. For Vemko Form Designer, a tool window, the keyboard comes only from the click on an empty spot, so focusOn follows that click. For the menus, a shared chooseFromMenu(opener, downs) clicks, waits for the popup window titled "Moravin MV POS", and only then sends the keys. It returns false if the popup never comes. The Sistem and Araçlar menus both use it. A QVERIFY2 inside systemMenu only leaves the lambda, but the next expectWindow step will then fail too, so a missing menu still stops the walk.

Some edge cases matter. The window can vanish while we poll, so the lookup has to be optional-safe and simply keep waiting. Back on the settings list after the preview closes is the case that depends on the keeper change. So is every return to the main window, though the walk clicks there rather than typing.

For the keeper change, a unit test should pin down both routes. An application-modal form with an unowned dialog on top must get the keyboard back when the dialog hides. A plain form that owns the dialog must get it back the same way. A separate visible window is there to show that the keyboard does not simply go to any window.